Forward-over-reverse of a scan (the tangent of a scan's gradient) cannot run as a device loop on the CUDA backend today. Plan lowering refuses it with "CUDA Scan VJP JVP device loops are not available yet". That leaves second-order work through recurrent cells stuck on the host-driven path, or refused outright when that path cannot lower the body either. The goal is for these groups to run on the device like plain scans and scan VJPs do. Results must match the CPU evaluator in both float32 and float64. A whole gradient-tangent group should run as a single kernel launch, and its working buffers should be returned to the pool afterward.

Right now the scan loop step handles region::Scan through forward and region::ScanVjp through reverse_group. region::ScanVjpJvp falls into the same unreachable branch as Cond, While and the Fori kinds, and the lowering decision turns it away with a fixed "not available yet" reason. So the emulated device-loop tests only iterate Form::Forward and Form::Vjp. They skip Vjp whenever scan_uses_packed_halves says a packed pair is involved, because that pair's reverse mode is driven from the host.

My approach is to follow the ScanVjp design and not invent a separate scheme. There will be a group kernel (ScanKernel::VjpJvpGroup) that walks back from the upper bound and reads rows from the lower bound. It is launched once per group, with the first member filing its result for the others. It uses a checkpointed carry tape, as reverse_group does, plus a second tape of the same size for the carry tangents. The host step draws both tapes from the pool with take_buffer and recycles them afterward. Reusing scan_tape_elements and scan_carry_tape keeps the slot arithmetic in one place. The outputs come from take_loop_vjp_outputs. Lane counts above kMaxLoopThreads are refused with a message. Members whose element count does not match the carry's get a capture-reduction kernel.

In this test file, the agreement test needs Form::VjpJvp added. The packed-halves skip has to cover every non-forward form, because forward-over-reverse inherits the same host-only restriction. The old "not available yet" expectations in the host-driven decision tests have to go. The nvrtc parameter-count test also needs a ScanVjpJvp arm so that its launch accounting matches.

I also want a dedicated test that pins down two properties on the recurrent cell (scan_cases()[3]) over 100 steps in F64. First, the four ScanVjpJvp members add up to exactly one launch, found by summing launches_of over each member's node_kernel_name. Second, after execution the pool holds two free buffers of 120 elements. The existing tape test shows the cell uses 20 checkpoint slots at 100 steps, and I expect 6 lanes per slot, which gives 120 for each of the carry tape and the tangent tape. I'll lift the pool budget to the maximum beforehand so that recycling doesn't evict them. That makes the count of two a direct check that both tapes go back.